There is no way to set how well the computer plays. Every game uses the same level, so players who find the bot too easy have nothing to raise. I want an Options entry, "Computer Strength", that offers Normal and Strong. Only the window that hosts should be able to change it, and a player who joins should see it disabled. The choice should take effect on the computer's next move and be remembered for the next start.

The Options menu currently ends with Just Watch. Bot Speed and Text Size are already built as exclusive radio groups through radioEntry and checkTag, so strength fits the same pattern. I'll add a submenu named ComputerStrength1 with a QActionGroup whose entries carry engine::BotLevel values as their data. When the group is triggered, the window emits botLevelChosen(int). The window doesn't write to the engine itself. TableSessions owns the host and the settings file, so it calls setbotlevel on the host's session and saves the name in ConnectSettings.strength. At start it reads the saved value and falls back to Normal if parsing fails.

The submenu starts disabled. hostpress enables it and joinpress disables it, so only the hosting instance can choose. I keep the disabling on the menu rather than on each action, so a joining window still shows which level it has remembered. The menu file needs engine/players/player.h for the BotLevel values. botLevel() reads checkedAction() on the group, which assumes one entry is always checked. Normal is checked by default, though setTextSizeChecked also calls checkTag with the group's exclusion policy set to None. setBotLevel goes through checkTag, which means a stored value with no matching entry would leave nothing checked. The fallback to Normal covers parse failures, but I should still check what checkTag does with an unknown tag.

Tests should pin down several things: the menu's entry order now ends with a separator and Computer Strength. The menu is enabled for a solo host. Triggering StrongStrength1 changes the game's botlevel and saves "strong". The level survives hostGame. A joining window has the menu disabled but still shows the remembered choice as checked.